When a save is interrupted after the new contents are written to a temporary file but before that file replaces the real one, the temporary stays beside the real file forever. Nothing ever removes it, so crashes or killed processes slowly leave clutter in the data folder. The next save or load of that file should remove such leftovers. It must not touch a temporary whose process is still running, because that save may still be in progress. It must also leave alone any file that only looks similar: other suffixes, backups, and temporaries belonging to other files.

Today WriteFileReplacing builds its temporary name as path + ".~tmp" + the current process id, writes the data there, and swaps it in. If the process dies between those steps, the temporary remains and nothing clears it. The pid in the name is what I need: it tells me which process made the file. I will move name building into TemporaryName and add a matching check, IsTemporaryNameOf, that parses the pid back out. Then a sweep, RemoveStaleTemporaries, can run after a successful save. Loading also has to trigger it, so the ini loader (TStringIni::LoadFromFile) probably needs to call it too, and that still needs a look.

I can't delete every path + ".~tmp*". A second instance may be partway through its own save, and a wildcard search also matches 8.3 short names, which could belong to something else. So I enumerate with ForEachFile, skip directories, and keep only names that parse exactly as this path's temporary. Then I remove those whose process is gone. For liveness, our own pid counts as running. Otherwise I open the process with SYNCHRONIZE and test it with a zero wait. If the open fails with access denied, the process exists but isn't ours to open, so I keep the file. I collect the names first and delete after the enumeration, so I don't change the folder while walking it. Pid reuse can keep a dead save's temporary around a while longer, which is harmless.

The test should use a non-ASCII file name. It should plant a temporary for an unlikely pid and a temporary for a suspended cmd.exe that stays alive. It should also plant decoys: a ".~tmpx12" suffix, a ".bak", and another file's temporary. Then it should check that both a save and a load remove the dead one and keep the rest. Finally it should check that once the child is terminated, the sweep removes its temporary too.